Sending a photo to the recycle bin goes wrong when the file is still open somewhere, even in this program, with deletion shared: it lingers "delete pending" and success cannot be confirmed. Any open file should be refused and left in place, and documented so.

The header comment on MoveToRecycleBin promises ERROR_SHARING_VIOLATION only for a file another program holds open without sharing its deletion. That matches the probe in CheckDeletable, which opens with DELETE access and shares read, write and delete, so a file held open with FILE_SHARE_DELETE passes. The shell then deletes it, but it stays under its name as "delete pending" until the last handle closes, and the check that it reached the bin cannot tell. I will make the probe share nothing, so any open handle, ours or another program's, fails up front and nothing is asked of the shell.

That includes our own handles. ConvertBatch's WriteOutput, when replacing the source, must now release prepared.picture before calling ReplacePhoto, so it takes a non-const PreparedPhoto. The header comment here must say that any open file gets the sharing violation, in this program or another, whether or not it shares deletion. A test should hold the file open with delete sharing and expect the error and the file untouched, and replacement should still succeed once the picture is released.